File selection calls straight into the listing layer. It opens files for scanners and hands them over itself, and the walk tracks whether it is counting through a global flag. Discovery should not depend on the listing: the selection should hand each chosen file to whoever the run wires in, and the source-list mode should do the same.

Today process_source_list takes nothing. Its callback calls select_file or select_listed_file with only the directory and the name. Inside the shared select, those call make_room_to_open and list_selected_file directly, so discovery includes the listing headers. Meanwhile the walk reads g_walk.counting to decide whether to report directory failures. I want the selection to receive a file_sink: a pair of function pointers, one to make room for an open and one to take the file. The run then wires the listing's functions in once, as k_listing_sink. I'm using plain function pointers rather than a virtual interface or std::function because a constant sink is all that's needed and it costs nothing per file.

With that in place, process_source_list receives a walk_visitor built through selecting_visitor, as the processing pass builds its own. It takes the sink from visit.sink and captures that reference in the lambda. It should probably stop if the visitor carries no sink, but selecting_visitor presumably always sets one; I still need to check that. A header line goes through select_file and any other line through select_listed_file, so a missing file is still named and counted. A test should pin down that listed files still reach the listing, that missing ones are still counted, and that counting-pass behaviour is unchanged.